The planner's cost calibration gives figures that cannot be trusted. The kernel-cell cost and the per-pass overhead come out as what is left of a whole timing after the separately measured parts are taken away. That remainder carries every other term's error and can fall to zero or below. When it does, it is quietly clamped to an arbitrary floor, and the planner then compares direct sums and transforms on made-up numbers. I want each cost measured on its own and resistant to background load on the machine. When a term still comes out at nothing or less, the planner should fall back to its default and say so on stderr.

Today `MeasureCosts` times the transforms per thread count. It then times one deep pass (pass 20) through `SplatFieldByTransform` and one `SumKernelTransforms` over passes 10 to 20. `kernel_cell` is the summed time minus one transform, divided by the cells, and clamped below at 1e-11. `pass_overhead` is the deep pass minus two transforms minus its cells times `kernel_cell`, clamped below at 1e-5. Both are remainders. A remainder inherits the noise of every term subtracted from it, and the deep pass is dominated by its cells and transforms, so the overhead is a small difference of large, independently timed numbers. It can go negative, and the clamp hides that by inventing a value.

I will time each term against a reference that runs the same code without that term. The two will be timed in turn, one run each, many times, and I will keep the median of the differences. Load on the machine then slows body and reference alike within each pair, and the median discards the outliers. Taking the difference of two separate medians would not get that pairing.

For `kernel_cell`, the body sums the kernels of passes 10 to 60, most of which cover the whole reachable part. The reference is the same `SumKernelTransforms` call on pass 0 alone. The transform cost cancels, and I divide by the difference in reachable cells. Widening the range to 60 makes the cell work large compared with the transform, which helps the signal. This prices a cell as a summed pass adds it. In a transform pass a cell is cheaper because it is written into a row that is still in cache, but there the cells are a small share of the cost anyway, and the comment should say so.

For `pass_overhead`, I time a shallow pass (pass 3, about 40 cells) against a floor that runs only the pass's two transforms. I build that floor once from the shape and thread count. What remains is the grid clearing, the spectral product and the read-out, less that pass's few cells at the measured `kernel_cell`. A shallow pass is better than pass 20 because the subtracted cell term stays tiny. This needs `kernel_cell` before the field is built, so I move the field creation after it. Since `MakePlumeField` takes the costs, it then sees the measured value. I also want a small helper that returns reachable cells as a product of doubles, not of the integer span, and I will rename `window` to `reachable` for clarity.

Even paired timing can yield zero or less on a noisy box. I would rather fall back to the default-constructed `SplatCosts` than invent a floor. I will loop over all six terms through pointers to members, paired with readable names, which needs `<utility>` for `std::pair`. Any term at or below zero gets replaced by its default, and a line on stderr states the measured and kept values. That covers the direct steps and transforms too, not only the two remainders.

The timing itself is not something a test can pin down. What is worth checking is that every returned cost is strictly positive, and that a non-positive term is replaced by exactly its default with a message. The plans built from the measured costs should also stay sensible on the existing field cases.